The new BASIC mode needs wording it can show and speak, and the interface string tables have none for it. There is no label for a BASIC menu entry. Storing, replacing or deleting a numbered program line produces no message, and neither does deleting a line that does not exist. There is also nothing to report a bad file name, a successful save or load, an empty program list, or how many lines were deleted. These texts are needed in Czech, English and Slovak, so that a blind user working in any of the three languages hears clear, consistent feedback while typing and managing programs.

Each language has its own array of C strings: k_czech, k_english and k_slovak. They are indexed by position, and a trailing comment gives each entry's number. Entries 47 to 65 already hold the BASIC error texts and the "%1 in %2" line suffix. Unlike the earlier entries, their comments sit directly after the comma instead of in the aligned comment column. The BASIC mode code asks for texts such as Str(basic_text::kLineReplaced), kLineDeleted, kNoSuchLine and kBadFileName. Those lookups probably resolve to indices past 65, and there is nothing there yet in any of the three arrays.

I'm appending the new texts after 65 as entries 66 to 74. Inserting them next to related earlier entries would shift every later index in all three tables and in whatever symbolic names map to them. Appending keeps every existing index unchanged. The order has to match across languages exactly, because a mismatch would quietly show the wrong sentence in one language. I'm also moving the comments of 47 to 65 into the aligned column used by the rest of each table. This changes nothing at runtime, but it makes the index comments easy to scan and check against each other.

The new entries are these. Entry 66 is the menu label "&BASIC", whose ampersand marks the mnemonic letter like the other menu labels. Entries 67 to 69 report line replaced, line deleted and no such line, each with a "%1" that the mode code fills with QString::arg and the line number. A line that is simply added gets a click rather than words, so it needs no text. Entry 70 is the bad file name message. Entries 71 and 72 are bare "saved" and "loaded" confirmations. Entry 73 says there are no programs, and entry 74 is a count of deleted lines with "%1". The Czech and Slovak versions use a colon form, "smazané řádky: %1" and "zmazané riadky: %1". That keeps the noun from having to agree with the number.

These messages are spoken while a user types and manages programs, so they should be short and lowercase where they are status notes rather than errors. "Chybný název souboru" and "Chybný názov súboru" keep the capitalised style of the error entries. The strings pass through the normal text path, so Czech and Slovak diacritics are fine here. I should still check whether any of them also goes through the CP1250 device conversion that the BASIC code uses. If it does, an unmappable character would become "?", although all of these characters should exist in CP1250.

The symbolic constants in the BASIC strings header must use the same indices 66 to 74. That header still needs a look to confirm that its numbering starts right after 65 and matches this order. The menu code that builds the BASIC entry should take index 66 and not a hard-coded label.

A test should pin down that all three arrays have the same length. It should check that for each of 67, 68, 69 and 74, every language's text contains exactly one "%1". For 66, it should check that each label contains exactly one "&". It is also worth confirming that Str for each basic_text constant returns the English text expected at that index, so the constants and the table cannot drift apart unnoticed.